The song handshake tests check a repeated "ready" reply and a keyboard that ends a song early in two separate tests. Those tests overlap, and neither covers the two together: a first song that is restarted and then cut short. I want one scenario that covers both. After a restart and an early song-done, the handshake should move on to the next song's header. It should name the first song as cut short, both right away and in the final summary. A later "ready" should still be ignored. That keeps the suite smaller while covering the interaction that matters.

Today the handshake behaviour around a restarted or shortened first song is tested in two places. RepeatedReadyRestartsTheFirstSongOnly sends a.mid (2187 bytes, three blocks) and b.mid (10 bytes). It replies Ready and then SongBlockDone twice, and replies Ready again. It then expects the header for song 3 with 3 blocks to be resent, position 0, a second read of the file, and block 0 next. After that it sends SongDone, only checks that songIndex() is 1, and checks that a further Ready does nothing. The second test, SongDoneBeforeAllBlocksMovesOnAndNamesTheSongCutShort, loops over zero and one block replies with a fresh handshake each time. It checks the next header, the "cut short" status, the finish, cutShortSongs(), and the final summary text.

The gap is that the restart test ends the first song early with SongDone and never looks at what that produces. Yet that exact sequence, a restart followed by an early end, is the one most likely to trip up the cut-short bookkeeping. Probably a restart resets block counting, and it is not obvious that the song is still flagged once the handshake has started over. The early-end test only ever runs on a handshake that was never restarted.

I don't want to add a third test. I'd rather fold the two into one scenario. I'll keep the restart steps as they are, then assert on the SongDone reply instead of only on songIndex(). It should send buildSongHeader(4, 1) for b.mid, and b.mid becomes 100 bytes so it still fits one block. Its first status should be "The file a.mid was cut short by the keyboard, it is not stored whole!". Then a Ready is still ignored. One SongBlockDone and a SongDone should then finish the handshake, with cutShortSongs() equal to just a.mid and the status "Sending ended, but the keyboard cut short: a.mid". A comment above the test will describe the three behaviours it covers, and the name will say both.

I am consciously giving up two things. The zero-block-reply case, where SongDone arrives straight after a header, is no longer exercised. The only early end left comes after the restarted song has sent its first block. I'm also dropping the explicit songIndex() check, because the header for song 4 already shows the handshake moved on. If the right-after-header case turns out to matter on its own, it needs its own small test. I won't claim the merged test covers it.

Edge cases the merged test should pin down are the ones the sequence creates. The file must be read anew on restart, so reads reaches 2. Block numbering must start again at 0. The cut-short message must name the right file even though some blocks were acknowledged before the restart. A Ready arriving during the second song must yield no actions. The final summary must list a.mid once, not twice, even though it was started twice.

Nothing else in the production code needs to change for this. The fixture helpers reply, sent, positions, statuses and number are each already used the same way in at least one of the old tests. The songs helper takes the same name and number pairs, so only the song numbers change, to 3 and 4.